The mesh and anim readers cap the frame count of each animation without bones, but a small file with many such animations can still make them allocate gigabytes: 500 animations of 65536 empty frames fit in about 4 KB. The cap on frames without bones should apply to the whole file. The writers should refuse whatever the readers would refuse.

Right now readCount bounds a count by the bytes left divided by the element size. When the size is 0, which is the case for frames of an animation without bones, it falls back to MeshMaxEmptyFrames for each call separately. So every animation record, costing only a few bytes, can add up to 65536 frames. I'll keep a running empty_frames total in the reader. A size‑0 count is then limited to MeshMaxEmptyFrames minus what earlier size‑0 counts already used, and on success it is added to the total. One whole-file cap is what stops the growth; a smaller per-animation cap would still grow with the number of records. The existing message "wrong number of frames N" stays, so N is the count that goes over, such as 1 after an animation of exactly 65536 frames.

checkEmptyFrames in the writer has to match. It should sum frames across the boneless animations, skip any with bones, and report the animation where the sum passes the cap together with the running total. Tests should check the exact boundaries: 65536 in one animation loads, half plus half loads, half plus half plus one fails, 65536 followed by 1 fails. They should also check the writer's new message and load crash fixtures for mesh and anim.